The two-phase flow pass (FMCALC) and the hydraulic solution (FLMSFL) each carry their own copy of the continuity-flow procedure for links without a usable resistance. Both run the sweeps in link order, treat links between held pressures specially, and apply a final relaxed step towards the residual. Several files also keep their own "fixed node" helper that tests for status J or R. The copies can drift apart. I want a single implementation that both passes share, with behaviour unchanged, so that a future fix to continuity flows lands in one place.

FMCALC currently runs kCoSweeps sweeps over the flag -1 momentum links. A link from a held node to a free node takes minus the free node's supply. A link between two held nodes keeps its flow unless the residual reaches MINDP, in which case it gets kCoBigFlow with the residual's sign. A link from a free node to a held node takes the free node's supply, and a link between two free nodes takes the mean of the two supplies. MFCHK sees only the last sweep. A second loop then moves any link whose residual is still at least MINDP using fl_low_resistance_step, relaxed by dampm. FLMSFL has the same structure. The differences are that its supply is always MFCONS, its residual is (P1 - P2) - hc0, and its low-link test is hflg == -1.

Because only three things differ, I plan a header template, fl_continuity_flows, that takes low, supply and residual as callables. A virtual interface or function pointers would also work, but lambdas passed to a template keep the call inline and leave the caller's captures intact. To make the residual signature uniform, FMCALC's residual lambda becomes residual(k) and reads first(k) and second(k) itself. It no longer takes a and b. The local fixed helpers in this file and the others go away in favour of net.pressure_held. That assumes pressure_held means exactly status 'J' or 'R', which I need to confirm.

The header needs <cmath> plus the headers that define kCoSweeps, kCoBigFlow and the GLOI/GLOR globals, because the template now uses them directly. The comments in both headers should describe the shared routine and not repeat the details. One edge case needs care: the held-held test "fabs(d) < mindp || d == 0.0" must survive intact, because with MINDP equal to 0 a zero residual still has to keep the old flow. The order of evaluation also has to stay the same. Supplies are computed inside each sweep from the flows updated in place, so later links already see the new values.

Tests should compare results before and after on small networks and cover held-free, free-held, held-held and free-free links under both passes. They should check that FMCALC uses MFCONS when loopflag is set and MFCONT otherwise. They should also check that a held-held link with a zero residual and MINDP of 0 keeps its flow, and that RELXMC and NRLXMC come out the same.